When a client's first connect is still trying, a disconnect, finish_by or the client's destructor called from another thread does not end it. The connect can be waiting on an address where nobody listens, on a server that stays silent, or on a config load that the server keeps answering LOADING. In each case the join waits for the whole query timeout, which can run to minutes, or it hangs. A join should end a connect that is still trying promptly. A connect that starts after the join should return at once and leave the engine disconnected, with reads refused.

Today a join and a connect on different threads do not coordinate. When the connect has the worker running its first attempt, the attempt goes on waiting out its own timeout or poll. The state stays preparing_connection while nothing answers at the address. It stays loading_config while the server is silent or keeps replying LOADING. A disconnect meanwhile waits behind it. With a query timeout of sixty seconds and several polls, that wait runs to minutes. The other side of the race matters too: a connect that arrives after the join could still start a worker on an engine that is already ending.

I want the join to count as an end for any attempt in progress, whatever it is waiting on. I also want connect to check for that end before it starts a worker. The alternative the code itself suggests is to shorten the timeouts or to let disconnect simply wait on the attempt. That only narrows the window and leaves the destructor still blocking on a long load. Interrupting the wait is the only thing that keeps the join bounded independent of the timeout settings.

There are edge cases. One is the cancel landing before the attempt reaches the server, so the test first waits until the expected status is reached, and for server cases until two requests have arrived, so the wait is really on the server. Another is a join that lands after the load succeeded but before CONNECT is sent: the engine must not go on to connect, so the test checks that no CONNECT request reached the server. After the join the status must be disconnected, and pass_read must return not_accepting_reads. The related pieces elsewhere are a state object whose notifications can be stopped, a way for a pool to recognise its own threads, and a deleter that, when an engine is dropped on its own notification thread, destroys it on a thread of its own. These probably need to work with the join so it never waits on itself, but I still need to check how they fit.

For the tests, I'll add a table-driven case in this file with three rows: nobody listens, a silent server, and endless LOADING. Each uses a long query timeout and a reconnect timeout of three hundred seconds, so only an attempt that was truly ended can return within thirty seconds. A hang must not stall the whole suite, so on timeout the test records a failure and calls std::_Exit.

A second test calls disconnect before connect and then checks that connect returns quickly and the status stays disconnected. It uses the same unreachable address and long timeout, so a worker that was started anyway would show up as a hang.